In the question-markup data-driven test, three explanation rows each write out the same expected fragment list for question 2 with its two radio options. Two of them also spell out the identical "正确答案：A" answer block. The repetition makes the rows long and hard to compare, and a change to the base markup would have to be made in three places, where a missed copy breaks only one row and obscures what that row is really testing. The expectations should be tidied so that each row shows only what sets it apart, with the same assertions as today.

The rows in questionMarkup_data covering explanations are "single choice in review with its explanation", "no explanation while the paper is answered" and "a blank explanation adds nothing in review". Each one builds its expected QStringList from scratch. The first seven fragments are identical in all three: the stem "<br>2.<span>题干</span><br>", then "<br>", radioA, "<br>", "<br>", radioB, "<br>". Both review rows follow these with the same correct-answer body string. Only the tail differs: the explanation div, nothing at all, or the answer block on its own. As written, a reader has to diff the literal lists by eye to see that difference.

I plan to pull the shared prefix into a local const QStringList named question2 and the answer fragment into a const QString named answerA, both defined just before the rows. The rows then concatenate: question2 plus the answer and explanation div, question2 by itself for the Jump variant, and question2 plus answerA for the blank explanation. I considered a small helper function that takes the tail. Plain locals are enough here, they stay close to the rows, and they match how radioA and radioB are already reused. When question2 + QStringList{...} is streamed with <<, it does not have to be wrapped in parentheses, since + already binds before the stream operator. I can keep them anyway for readability.

The resulting lists have to be element-for-element the same as the current ones, in the same order and with the same spacing in the answer string. The other columns, the PaperRow values, ShowVariant and the trailing lists such as {"12"}, stay as they are. The test's meaning does not change. It still requires the explanation after the answer in review, no explanation while answering, and nothing extra for a whitespace-only explanation. The change is correct if every row still passes exactly as before.